The two cancel paths in WeatherManager, CancelWeatherRequest and CancelStatusRequest, repeat the same block for each kind of pending update request. Each block tests the status bit, cancels the request, usually clears it, and sets the "Canceled by user" text. These near-identical copies are easy to let drift apart when a request kind is added or the cancel handling changes. I want them collapsed so each request kind is handled in one line. What each cancel does must stay exactly as it is, including the weather request being canceled but not cleared.

Today CancelWeatherRequest checks kRequestLastWeatherDate, kRequestSubZones and kRequestWeather against the status from GetUpdateStatus. CancelStatusRequest checks kRequestLastWeatherDate, kRequestLastCycloneDate and kRequestSubZones. Each branch calls update_->CancelRequest for that kind and sets statusText to "Canceled by user". All but the weather branch also call ClearRequest and then a follow-up such as _UpdateLastWeatherDate, _UpdateLastCycloneDate or ParseSubZones. That makes six copies of one pattern. The weather one differs only in skipping ClearRequest and any follow-up, and that difference is easy to lose in the noise.

I plan to add a private member, cancelPending(status, kind, clear). It returns false when the kind's bit is not set in status. Otherwise it cancels the request, clears it only when clear is true, sets the status text, and returns true. Callers then run their follow-up only when it returns true, which keeps the follow-up outside the helper. A callback parameter would also work, but it is heavier for three different plain member calls. The explicit clear flag keeps the weather request's cancel-without-clear visible at the call site, rather than hiding it in a separate function. The declaration goes next to restoreAfterRequest in the class header.

The order must stay the same. Status is read once before any cancel, and the kinds are handled in the same sequence, so the follow-ups run in the same order. The rest of each function also stays as it is: the requestChecks guard, restoreAfterRequest at the end of CancelWeatherRequest, and statusRequestPending reset at the end of CancelStatusRequest.

A test should cancel with each combination of bits set. For each kind whose bit is set, it should check that CancelRequest is called and that ClearRequest is called for every kind except kRequestWeather. It should check that the matching follow-up runs and that statusText reads "Canceled by user". With no bits set, nothing should be touched and statusText should be unchanged.